The main window is still a placeholder. It has only an "アプリ情報" button and a "終了" button, so nobody can convert anything, and it ignores the messenger it is given. It should become the real converter window, laid out to the designed fixed size and centred on screen.

In it, the user picks a quantity kind, types an amount (plus a companion-unit amount where the unit has one) and picks units. The window then shows the value in all seven units of that kind. The user can add the results as text to a report, copy the report to the clipboard, clear it, or open a text editor. Enter converts and Esc clears. Failures and oversized values are reported to the user.

Today the MainForm constructor discards its Messenger argument. It creates two push buttons by hand: an info button that emits aboutRequested, and a quit button moved to (100, 0) that closes the window. It then sets the title "Quantell - Length". None of the conversion engine is reachable from the UI. The window is neither sized, iconed nor centred, and there are no amount boxes, unit lists, result captions or report area.

Hand-placing widgets the way the stub does would not scale to kinds × (two amounts, two unit lists, seven results, seven unit names) plus the command buttons. I want the form driven by the layout table instead. Each ControlSpec from mainFormLayout() becomes one widget through a single factory switch on ControlType, positioned with toPixels(spec.twips) and named by spec.name. Tab order comes from sorting spec.tabIndex over the focusable widgets. The per-kind members are then looked up by name through kindLooks() and controlName(), and the handlers are wired by name as well. So the layout data stays the one place that knows positions, and the code only knows names. The messenger falls back to defaultMessenger() when none is passed. That lets a test inject its own.

Behaviour sits in small handlers named after the controls. Load fills both unit lists and the unit-name captions for every kind, sets the amounts to "0", selects unit index 1 and runs Unit_Click. Unit_Click asks secondUnitFor for the companion unit and enables the second amount and list only when units(kind)[first].hasCompanion. Then it recalculates. Culc passes the texts and indices to convert() with the locale's decimal point and group separator. It writes back normalised amount texts only when they differ, fills the seven captions, and warns through the messenger on Outcome::Overflow. Op_Click re-enables the chosen kind, recolours the option and title, changes the window title and report tooltip, and moves focus to the first amount.

Several edge cases need care. The radio buttons should act as one Tab stop, so only the checked option gets StrongFocus and the others get ClickFocus. Focusing an amount box selects all of it, but after a mouse press the selection must be deferred with a zero-delay timer, or the click would reset the cursor. Enter and Esc are handled in keyPressEvent only for keys the focused control leaves unhandled. Command buttons are autoDefault, so a focused button still takes Enter itself. The report box works in LF while the program's text uses CRLF (kLineBreak). So text is converted going in, and reportText converts it back for the clipboard. New blocks are inserted through a cursor at the end rather than by resetting the whole text, so a long report does not make each append slower. currentKind returns an optional in case no option is checked.

Alongside this, the header needs the new members and slots: m_kinds with KindControls, the command and title pointers, m_report, the separator strings, and the keyPressEvent and eventFilter overrides. A LockedComboBox is needed for the locked unit-list type, ignoring keys and the wheel and painting like a line edit. ReportBlock and reportAddition are needed to format report blocks, and clipboard and text-editor helpers are needed for the remaining commands. The engine files only get reformatting.

Tests should use a recording messenger. They should check that after construction Length is checked, the amounts read "0", and a unit without a companion disables the second box. An overflowing amount should produce exactly one warning. Two report commands should give CRLF-separated text from reportText with the expected blank line between blocks. Esc should empty the amounts and captions, and Enter should recompute. The tab order should follow tabIndex with a single stop for the option group.